When a tab's window is sized, it uses the size the tab was designed for. That width dates from when there were fewer tabs, so the tab bar now scrolls and some titles are hidden. Where the screen has room, the window should be wide enough to show every tab title.

Today WindowGeometry::showTab passes designedSize(index) straight to resizeWithin, after the early return that only keeps a user-sized window on screen. The designed widths were set for a shorter tab bar, so on some tabs the bar is narrower than its sizeHint and scrolls. I could change the designed sizes themselves, but those are a record of the original layout, and the titles' width depends on font and style. So I'll compute the wanted size per tab: the designed size, widened to the tab bar's sizeHint width plus a fixed allowance for the window margins and the tab widget frame. Heights stay as designed, and resizeWithin still shrinks things when the screen is too small.

This needs to be a const member rather than a static, because it reads m_tabs. The header and QTabBar include change to match. Tests that compared against designedSize should compare against the new per-tab size instead. The tests should also pin down two things: that size is never narrower than the designed size, and that on a screen with room the tab bar's width reaches its sizeHint, so nothing scrolls.